The game can only be played with the mouse today. There is no way to move across the board and turn mirrors from the keyboard. Pausing also needs a click on the panel's button: Esc and P do nothing during play or while the game is paused.

Players who want or need to play without the mouse should be able to move a cursor with the arrows, turn the mirror under it with held keys, and pause and resume with Esc or P. F1 should pause the game and show a box over the board listing these keys in Spanish or English.

The pause code today has one box-drawing routine, `dibujar_caja`, and it is fixed to `ANCHO_CAJA` by `ALTO_CAJA`. It uses those constants for the interior sizes, the right and bottom strips, and the top and bottom border blits. `fotograma_pausa` stops the music step, redraws the panel under the buttons and reads the buttons. Nothing in it looks at the keyboard, so once the game is paused the only way back is the "Seguir" button.

The keyboard play lives mostly in other places: the play loop, the cursor functions declared in the header, and the editor's help text. My part in this file is the pause side. First, `fotograma_pausa` should resume when Esc or P is pressed, the same as "Seguir". I check `tecla_pausa()` first and return `pausa(0)` when it is non-zero. That reuses the path the button already takes instead of adding a second way to unpause. The header comment on `fotograma_pausa` needs to say that Esc, P or F1 now also give 0. Because `tecla_pausa` reports presses "since the last look", the key that paused the game in the play loop is already used up. The same press should therefore not resume the game in the next paused frame. I want the test to confirm this.

Second, F1 needs a box of keys over the board. I could add a second, separate box routine, but `dibujar_caja` already handles the corners and strips. Giving it width and height parameters that default to `ANCHO_CAJA` and `ALTO_CAJA` leaves every current caller unchanged and lets the help box be larger. Each use of the constant inside becomes `ancho` or `alto`. I should check that the border bitmaps `borde[0]` and `borde[1]` are wide enough for a width of 832 less the border. The blit takes `ancho - GROSOR_BORDE` pixels from them, and if the strip images are narrower, the top and bottom edges would come out short.

The help box itself is `dibujar_ayuda_teclas`. It centres the box horizontally on the buffer at `Y_AYUDA`, above the status strip. It picks the language column from `idioma` and writes centred lines from a two-column table of ISO 8859-1 strings, Spanish and English. The first row is a title, so it gets extra space after it. With six lines at 36 pixels apart, plus the gap and the top offset, the text should fit within the 384-pixel height. The function has to be outside the anonymous namespace because the play loop calls it. The play loop draws it once, after `pausa(0)`. Since the board stands still and paused frames only redraw the panel under the buttons, the box probably stays on screen until the game resumes. I should make sure the panel redraw does not reach into the box's area.

The strings must stay consistent with the editor's help paragraphs about the same keys. They should mention the arrows jumping to the nearest mirror, Shift moving one cell, Z and X held to turn, the mouse taking back the pointer, and Esc, P and F1.

The test plays a small board. It checks that the cursor lands on the expected cells after the arrows, with and without Shift, and that held X turns the mirror one step per logic frame. Esc must pause and freeze the energy, P must resume, and F1 must pause with the box drawn, then resume again. Moving the mouse must hand control back to the pointer, and the recording must replay to the same end.